The transfer-syntax and pixel-encoding logic is written with bare integers: -1 for "none", 0 to 3 for the syntax codes, "<= 0" to mean implicit, "> 2" to mean PNG, and 0 or 1 for native versus PNG pixel encoding. The header declares names for the syntax codes, but the code mostly ignores them, so intent is hard to read and a renumbering would silently break comparisons. The code should state these values and tests by meaning everywhere, with behaviour unchanged for every existing code.

In this file, transfer_syntax_uid accepts a code only when it is at least 0 and below 4. transfer_syntax_code returns -1 for a null value or an unknown UID and loops over codes 0 to 3. transfer_syntax_kind treats any code of 0 or more as a direct hit and otherwise checks for the deflated and encapsulated kinds before falling back to -1. value_vr picks OW for pixel or curve data when the encoding is 0. The named values TS_IMPLICIT_LE through TS_PNG already exist in the header, so the bounds can be written as TS_IMPLICIT_LE through TS_PNG inclusive, and "none" as TS_NONE. The test in transfer_syntax_kind becomes "not TS_NONE" instead of "0 or more". For the pixel side, PixelEncoding needs named values PE_NATIVE and PE_PNG, plus a reserved PE_UNUSED that nothing produces and that is copied natively. Then value_vr compares against PE_NATIVE.

The same bare numbers appear in other files. header_size, the re-encoder's header and element readers, and read_length all test "<= 0" for implicit. track_nesting tests "> 0" for explicit. These read better through a ts_is_explicit helper than through a raw comparison. The helper's exact definition needs a look against TS_NONE and TS_PNG. enter_data_set, resolve_output_syntaxes, check_transfer_syntax_uid, apply_guess and init_IOObject should also take the named codes instead of -1, 0, 1 and 2.

This should change nothing in behaviour, and TS_NONE must still equal -1 for that to hold. Tests should pin the round trip of each code through transfer_syntax_uid and transfer_syntax_code. They should also check that an unknown or null UID gives TS_NONE, that the deflated and encapsulated kinds are unchanged, and that pixel data comes out as OW only under native encoding.